When a save goes over a version of the plan file that another program wrote, that version is copied aside, but the user is told only when they chose to keep their plan in answer to a question. A plain save, or a save on closing, copies silently. Worse, a version another program writes after the last check, just before the plan's bytes take the file's place, is not copied at all and is lost. That version should be kept aside too, and the user should learn where it went, but no box should appear when nobody may be there to close it.

Today `keepOutsideVersion` copies an outside version aside when the plan is about to be written. It picks a name like the timed backups use, in the backup folder or beside the plan, and adds a number when the name is taken. `writePlan` also calls `keepVersionWrittenMeanwhile` from the `beforeReplacing` hook. After that hook there is still a gap before the new bytes are in place, and a write landing in that gap is simply replaced. The copying itself is built into `keepOutsideVersion`, which reads from `m_planFile.fileName` and clears `m_outsideVersionUnkept`.

The last moment anyone can see what was replaced is the swap itself, when the old contents come out at some path. So the save layer gets a `replaced` hook that passes that path, and the guard gets `keepVersionReplaced`. If nothing has been seen yet (`m_planFileSeen.time` is invalid), or if the replaced file's stamp equals the stamp this window last read or wrote, it is our own version and nothing is copied. Otherwise it is another program's and goes aside like any other. Rather than copy the naming logic, I pull it into a const `copyAside(version, copy)` that takes the source path. `keepOutsideVersion` then calls it with the plan file and clears the unkept flag itself.

On failure, `copyAside` leaves `*copy` as the last path tried. `keepVersionReplaced` behaves differently: it overwrites `*copy` with the replaced path and returns false. That path is where the version actually still sits, so it is what the user needs to hear about.

Telling the user goes into `tellVersionKeptAside`. It always writes a warning to the log. It shows an information box only when `m_endingFromOutside` is false, `quitFromOutsideUnderway()` is false, and the window is visible. The flag is a new member set with `QScopedValueRollback` in `saveOnQuit` and around the `end()` call in `endAcceptingOutsideVersion`. A scoped rollback makes sure it drops back on every return path. The sentence about the other application's version moves into `keptAsideText`. `keepPlanOverOutsideVersion` uses the same sentence, so both messages share the second line exactly.

In `writePlan`, `copy` and `unkeptCopy` move up next to a new `replacedCopy`. After a successful write, each non-empty one is reported. Nothing is reported if the save failed, because there the error text is what counts. The `replaced` hook is installed only when writing the open plan file. The save layer's in-place writing also changes, to close and stat the file before reporting its time. `duplicate` treats an outside change as a reason to write a copy only, which leaves the outside version in the file. I still need to check that every save path actually calls `replaced` with the old contents' location.

The test for copying aside before writing over, in its closing branch, should answer an OK box. It should check that the box came up, that exactly one `.tvb` copy exists in the backup folder, and that the text matches the saved-message template with the plan's name and that copy's native path.